Taking an image snapshot clears a data or emergency channel reference that names an empty channel. It does this with its own copy of the "names an empty channel" test and a hard-coded upper bound of 4. The reference check after channel edits has the same test privately. Both should share one definition so they cannot drift apart.

The helper that decides whether a reference byte names an empty channel lives in an anonymous namespace. CheckChannelReferences uses it for the emergency and data references, with the upper bound fixed at kChannelCount. ImageSnapshot::Take repeats that logic inline: it checks that n is between 1 and 4 and that the channel has no receive frequency, then zeroes the byte. I want Take to call the same function. Take uses 4 as its limit rather than kChannelCount, so the bound becomes a parameter called lastChannel. That keeps Take's behaviour exactly as it is, without my guessing whether the two limits are the same value.

I take the helper out of the anonymous namespace and declare it in the header next to DroppedReferences, with a comment on what the bound means. Within this file, both call sites pass a local constant equal to kChannelCount, so CheckChannelReferences behaves the same as before. The snapshot file now includes the header. A test should pin that Take still clears references to empty channels 1 to 4. It should also check that references of 0, references above the bound, and references to filled channels are left alone.